The functions that read client results and client notes through the shared connection only mention in a comment that the connection must already be open. If a caller forgets to open it, nothing catches this until the query fails at run time. The requirement should appear in the function signatures, so that code calling these readers without an open connection does not compile.

Today readClientResults and readClientResult take only their filter or identifier and a visitor, and readClientNotes only its identifier. Each header comment ends with "Needs the shared connection open". Every caller I know of already builds a data::ConnectionScope right before the call: fieldsChangedMeanwhile, putStoredRow, the test helpers, and probably whatever calls loadResults. So the rule is kept by habit, and nothing enforces it. I will make each function take a const ConnectionScope& as its first parameter. It is never used inside; its only job is to prove that a scope is alive. That is cheaper and more honest than an assertion inside each reader, which would only fire at run time, and it lets me drop the comment sentence. The header needs only a forward declaration of ConnectionScope. The background ClientResultsStream stays as it is, because it uses its own read-only connection.

Every call site has to pass the scope: the three in the detail-checking code, the test's readAll and notes tests, and loadResults. loadResults has no scope of its own, so it should also take one, and its callers still need a look. While I am in the results grid code I am also renaming the ResultCol uses to ResultColumn. For tests, the existing ones already hold a scope, and they should keep passing, including the missing-id and non-numeric notes cases. Beyond that, the proof is simply that everything compiles.